The update check and the installer download lean on the network library's own redirect following, with a separate guard that aborts bad hops and a loop test that infers the outcome from a counter stored on the reply. Redirects should be handled predictably instead. A target given as a bare path or a full address should be followed, up to the allowed number of hops, and only to addresses the check or download may use. A redirect's own body must never end up in the version list or the installer. Tests should pin all of this down.

Right now `UpdateRequest` sets `UserVerifiedRedirectPolicy`. `GuardRedirects` counts each `redirected` signal and either emits `redirectAllowed` or aborts the reply. The download then calls `EndedInRedirectLoop`, which works out from a stored property and a missing 2xx status whether the reply gave up in a loop. So the decision is split between Qt and our lambdas, and the loop case is read back after the fact. It also isn't clear that bytes from a redirect response stay out of what `ReadList` and `ReadChunks` collect.

I'll switch to `ManualRedirectPolicy` and follow hops myself. Each finished reply that carries an allowed target starts a fresh request through a small `Get`, up to `kMaxRedirects`. In the checker, `Get` clears `list_` and `tooLong_`, so a redirect's body is dropped with the step. `redirects_` is reset once per check. In the download, the old reply is disconnected and deleted before the next `Get`, and going past the limit fails as `ServerRefused`. This replaces the separate guard and the separate loop test.

In the checker's test file I'll add `checkFollowsRedirects`, using the loopback server's chained redirects. Exactly `kMaxRedirects` hops must still find 5.1.0.3. A single hop to the full loopback address must also work. One hop more than the limit must read as an unreadable list, and the server must see exactly `kMaxRedirects + 1` requests, which proves no extra hop was taken. A hop to a plain-http outside address must also read as unreadable, with nothing found. The file needs the network header for `kMaxRedirects`, and the new slot is declared in `UpdateTests`.